The device list only shows what answered during a scan. Once a scan ends, nothing says which devices just appeared, which have stopped answering, or when a device was last heard from. Anyone watching a network has to rescan and compare the lists by eye. I'd like a live view of the grid. Newly seen devices should stand out in bold. Devices that went offline should be greyed out. Tooltips should carry the live status. An optional "Last seen" column should sit after the MAC address. It should also be possible to forget offline devices so only the ones still present remain.

Today DeviceTableModel has a fixed set of columns: columnCount returns ColumnCount (name, type, address, MAC). data answers four roles. Display comes from CellText. Background takes the conflict colour when another device shares the row's IP address. The tooltip joins the conflict tip and the interface tip. Reset is the only structural change. It clears the list through a callback, sets rows_ back to 1 (the grid always has at least one row) and clears places_, the AddressGroups that records where each shown row answers. Nothing in the model knows about a device's liveness.

I want the model to read live state from a const LiveView pointer, set through SetLiveView and left null when there is none. Each new role then falls back to an empty QVariant when live_ is null, so the grid behaves as before. FontRole returns a bold font for rows the live view marks as new. ForegroundRole returns the palette's disabled text brush for offline rows. Taking it from QGuiApplication::palette() rather than a fixed colour keeps dark themes readable. The live view's tooltip is added to the existing tooltip list, and the empty strings are still dropped.

The Last seen column goes after MAC, with LastSeenColumn equal to ColumnCount. That way the enum and every existing column index stay as they are, and ColumnCount keeps meaning the fixed columns. Showing or hiding the column goes through beginInsertColumns/beginRemoveColumns instead of a model reset. A reset would throw away the selection and the user's column widths. The column widths that used to be set from an array sized ColumnCount in the grid are moving to a shared look helper. That helper probably needs a start width for the new column, which I still need to check.

Refreshing marks is the subtle part. Live state changes on a timer, and the grid sits behind a sort proxy. If dataChanged for the fixed columns carried DisplayRole, a sorted view would sort again on every tick even though no text changed. So RefreshMarks sends only the font, foreground and tooltip roles for those columns. It sends DisplayRole only for the Last seen column, and only when that column is shown. RefreshRow covers one row across the current columnCount() for font and tooltip. It checks the row against rows_ so a stale index does nothing. Because rows_ is never below 1, the index ranges stay valid even on the empty placeholder row. Whether LiveView copes with being asked about a row index that has no device still needs a look.

Forgetting offline devices removes records from anywhere in the list, so row indexes shift. Rebuild wraps the removal in a model reset. It sets rows_ to at least 1. It then clears places_ and notes every remaining row again, because the old groups point at indexes that have moved. Without this, conflict marks would point at the wrong rows. Outside the model, the main form gains the forget action. That action keeps the selection by identity and resets the grid if the list ends up empty. The scan controller now owns reply handling and takes the grid and the live view.

Tests should check that columnCount goes from ColumnCount to ColumnCount plus one and back, with the matching insert and remove signals, and that a repeated call does nothing. Each new role should be empty with no live view and set with one. RefreshMarks should leave DisplayRole out for the fixed columns. Rebuild should recompute conflicts: two devices on one IP, one of them offline and forgotten, should leave the survivor unmarked. Rebuilding down to an empty list should still report one row.